Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the Restarter constructor in the special-services test, a long fail() message in the stack-fix evaluation, and the timeout warnings in the affine and fix-stack states. A trailing comment and one row of the waitHeadsOver table are also spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and behaviour and test results must stay exactly the same.

The formatter disagrees with the current text in a few places. In the test, the Restarter constructor puts its whole initializer list and its connect() call on single long lines. The "assembly" column has a comment that uses extra spaces before the //. One row of the waitHeadsOver table has one space too many after {1, false, true, true}. In the other files, long QStringLiteral(...).arg(...) expressions are passed to fail() and streamed into qCWarning(lcSetting).noquote(). All of these are layout problems, so I wrap and realign them the way the formatter does and leave the tokens alone.

startFromTheOwnClearingRuns needs more than wrapping. It builds flag.toLatin1().constData() four separate times: for the Restarter, for setProperty, inside the waitUntil predicate, and in the QVERIFY2 message. The predicate line and the message line are both very long. I could let the formatter break them across several lines, but the repeated conversion is the real reason they are so long. So I convert the flag once into a const QByteArray name, and I add a small busy lambda that reads event->property(name).toBool(). The predicate then reads "runs == 2 && srv->wait->active() && !busy()", and the failure message uses busy() as well. The observable logic stays identical. It reads the same property, and the predicate and message have the same meaning.

There are a few details to check. Restarter takes a const char*, and setProperty and property also take the name as a C string. Passing name directly depends on QByteArray's implicit conversion to const char*. I still need to confirm that the build does not define QT_NO_CAST_FROM_BYTEARRAY. If it does, these calls need constData(). Lifetime gets simpler: name outlives every use, so no call depends on a temporary any more. The busy lambda captures by reference, and event and name both live for the whole test, so that is fine. The Restarter keeps its connection until it is destroyed, and that does not change.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still hold for every data row: done becomes true within the 30000 ms wait, again.restarts equals 1, and runs is still 2 after the short spin. The failure message should still report the run count and the current flag. After that, running the formatter over all the touched files should produce no further edits. That confirms the layout now matches the rules and nothing was missed in the other services.